Each test directory in the leader-election tests has its own log-capture helper, test::LogCapture, each read through calls like At(level) and WaitForMessageStarting. The elector group tests, the elector loop tests, the flat-interface tests and the redirect tests should all use one shared capture from the common test-support library. The electors' log lines should still stay off the console and be checked by level exactly as they are now. The point is one capture, not several copies that can drift apart.

Right now the tests build a test::LogCapture as a local or member, and most read it back with At(level). In the group test with many fault cases, one capture wraps the whole loop only to keep the electors' lines off the console, and its contents are never checked. I'm switching to the shared recorder from the testsupport library, which I get through SharedLogRecorder(plog::verbose5). It hands back a reference to one process-wide recorder rather than a fresh object for each test, and its level query is Messages(level). The plain Messages() call is already used in some of these tests for the whole list, so its level form fits.

In the fault loop I only need to call it for its side effect, so I'll leave a short comment there. In the same-identity test I keep the reference and expect exactly one error line about the same identity. Because the recorder is shared, whether its messages are cleared between tests or when it is fetched still needs a look. Otherwise the error-count checks could pick up lines from an earlier test. The include moves from the local LogCapture.h to testsupport/LogCapture.h. The other test files also move from At to Messages and from WaitForMessageStarting to WaitForPrefix, and the local LogCapture.h should then be deleted.